Switching to a document whose scrollbar state differs from the one on screen paints it at the wrong width. Putting back that document's saved scrollbar shows or hides the bar, and that changes the client width. The paint has already been handed the old width, so it counts columns and lays out the text for a client that no longer exists.

Separately, the line-number labels reach the screen in a later frame than the text pane, so the two panes visibly disagree for a moment.

The switched document should be laid out for the client it will actually occupy. Both panes should appear on screen together.

Today PaintSurface receives width and height from the window's Paint, which reads GetClientRect once before painting. PaintDocument then checks view.shown_path against the document's path. On a switch it calls port.SetScroll with the saved scroll info and invalidates the surface. That scroll call can show or hide the scrollbar, so the layout that follows runs on dimensions taken before the change. Paint already compares the client size after the paint and marks the cache dirty so the next paint, triggered by WM_SIZE, redoes it. That only repairs the damage a frame later, and the wrong layout is what gets shown in between. The line pane has a related lag: LayOut and PaintEmpty only invalidate it, and Paint calls UpdateWindow on it after EndPaint, so its labels are drawn separately from the text pane's frame.

The fix is about ordering. The scrollbar has to be restored before the size is read, and the size has to be read from the port, not passed in. I'll pull the switch handling out of PaintDocument into a RestoreSwitchedView step that PaintSurface runs first whenever there is a document with a render cache. I'll add ClientSize to SurfacePort and have PaintSurface ask for the size after that step, which means dropping the width and height parameters. I could keep the parameters and re-query afterwards, but then the caller's numbers would be a trap that is wrong exactly in the case that matters. If the size differs from the canvas, I'll resize the canvas right there. If ResizeCanvas fails or leaves no pixels, I'll return. On a change I'll also reset empty_drawn and mark the cache dirty so the layout is full. The window still resizes the canvas on WM_SIZE; this path is only for a size that changed under the paint with no message in between. Paint's after-the-fact dirty check stays, and its comment should mention the switch case, because the drawing is still clipped to the client the paint began with.

For the line pane, I'll replace InvalidateLinePane with PresentLinePane, which draws and shows the labels immediately. It is called right after UpdateLineLabels, so it runs before the text pane presents its own frame. The Win32 port will call a present-now helper for the line window, and the UpdateWindow after EndPaint goes away. The empty-document path gets the same call.

Every SurfacePort implementation needs the two new methods: the Win32 port, the test fake, and the benchmark NullPort. The NullPort can report fixed dimensions matching the pane. The benchmark and test callers drop the size arguments, and the header comment should describe a paint of the pane's client rather than of a given size.

In the test fake, SetScroll should decide whether the bar is shown from page against maximum. ClientSize should subtract a bar width while it is shown, so a switch that toggles the bar really narrows or widens the client. The fake should record the labels at the moment PresentLinePane runs, and count a Present whose line view's labels differ from those as panes presented apart. That count should stay at zero. The random walk in the every-cell test should also press and release in one step before a paint, to exercise a change with no paint in between. The invariant the test pins down is that every cell shows its character at the width the client really has.